Tab optimization (operation 9) rewrites every line end as CR LF and counts columns in bytes. A file with LF or CR line ends comes back with its line ends changed. In a UTF-8 file, any line holding multi-byte characters such as Cyrillic text gets its tabs at the wrong stops. Each line should keep its own line end, and a last line without one should stay without. In UTF-8 files, columns should count characters.

Today `compressTabsInto` takes only the bytes and `tabSize`. It treats each byte as one column, so a two-byte Cyrillic letter pushes every following tab stop one column early. The writer then appends CR LF to every line, including a last line that had no line end. That is why the tests expect `"a\n\rb\rc"` to become `"a\r\nb\r\nc\r\n"`. I want the line writer to pass each line's own end through unchanged. How `LineBuffer` in line_io records the end it read still needs a look. For columns, I add a `TextEncoding` argument to `compressTabsInto` and `OptimizeState`, defaulting to `SingleByte`, so existing callers and the SSE2 byte path stay as they are. The exclusion and case engines take their encoding the same way.

The UTF-8 path walks one character (or lone byte) at a time. A segment ends at the character that reaches a tab stop or that is a TAB. Trailing blanks in the segment become one TAB. A byte that starts no character counts as one column, and U+FEFF counts as none, so a byte order mark does not shift the first stop. Since the engine works on whole lines, a character should not be split across steps. The per-line tests drop the CR LF suffix, and the LF-only and CR-only tests expect their own ends back. New cases should pin Cyrillic text, a BOM, invalid bytes and large tab sizes against the reference UTF-8 engines.